When someone loads an all-programs file with the load command, or restores from a one-program file with restore, the CLI only says the file "is not a program file of this model" or "is not an all-programs file of this model". That reads as if the file were broken or meant for another model, when it is a valid file of the other kind. The error should say what kind of file it actually is and point to the command that reads it.

Right now `fileOutcome` turns a `WrongFile` status into a usage error naming only the expected `kind`, such as "a program file" for `loadOne` or "an all-programs file" for `restore`. `readInto` returns that status whenever `take` rejects the bytes. It has no way of telling a file of the other kind apart from garbage. I'm adding `kindOf`, which tries `ProgramFile::readOne` and then `readAll` against the session's model and passes the result as the `Result` message. An empty message means neither kind matched.

In `fileOutcome` I branch on a `WrongFile` result with a non-empty message. The error then says "'path' is <message>: use <otherCommand> for it". An empty message still falls back to the existing "is not … of this model" text. I pass the other command per call site: `loadOne` passes "restore" and `restore` passes "load". I make `otherCommand` a defaulted parameter rather than deriving it from `kind`. That keeps the file-layer message about the file alone and the command naming in the CLI. Other callers of `fileOutcome` that never see a message stay unaffected.

One thing I still need to check is that `saveOne`, `backup` and any other callers can't get a `WrongFile` with a message. If they could, the default empty `otherCommand` would produce "use  for it". Tests should cover three cases: `load` on an all-programs file, `restore` on a one-program file, and either command on an unrelated or other-model file, which must keep the old wording.